Building the working surface for a whole-canvas cut copies the full reference image even when there is no leave stock and no confined border, so that surface is only a copy of the canvas. That copy costs memory and time for every run. Callers that only read the surface should use the reference directly. Tool dilation should stop freeing its input, so callers can pass the reference in.

Right now cam_stocksurface always returns an image the caller owns. It runs cam_leavestock when op->stock is above 0.0001, or it calls img_copy on g->ref when it isn't. When camop_confine is set it then swaps in a bordered image. cam_toolsurface frees its input after dilating it. Together these force the copy, because the reference must never reach cam_toolsurface. Elsewhere, pcut_surface repeats the stock and border logic inline, and lines_dilate duplicates cam_toolsurface just to avoid the free. I'll return a const surface and add an out-parameter, owned. It holds what the caller must free and is null when the surface is g->ref. When confine replaces a leave-stock image, the old one is freed through owned.

cam_toolsurface takes a const image and leaves it alone. That lets lines_dilate go, and troch and horz free owned after the dilation. pcut needs care because the run keeps its surface. When there's no cutter it keeps owned, or copies the reference if owned is null. It frees owned only when owned isn't the kept surface. Tests should check that g->ref is never freed or changed, and that nothing leaks when stock, confine, both or neither are set.